Dialog templates can ask for window edges on a control: a sunken client edge, a raised modal frame, or both. The dialog renderer ignores these on group boxes, so the group box in the contact/support dialog (template 172) draws as a plain titled box and lacks the bevelled panel look the template describes. Group boxes should appear with whichever edges their style flags request, nested in the right order, and must still pass clicks through to the controls beneath them.

Right now `Dialog::createControl` builds the group box as a styled `QGroupBox` made transparent to mouse events, and returns it as it is. The template's style bits go unread for this kind, apart from whatever the stylesheet fixes. So a template that sets `ClientEdge` or `ModalFrame` on a group box gets no visible edge. Template 172 is about to start setting both, so this now matters.

I want a small helper that wraps a control in one `QFrame` per requested edge. The client edge goes innermost, as a sunken `WinPanel`, and the modal frame goes outside it, raised. I could set a frame shape on the widget itself, but `QGroupBox` is not a `QFrame`, and one frame cannot show two shadows at once. Nesting frames handles both flags. Each frame gets a `QVBoxLayout` whose margins equal `frameWidth()`, so the wrapped widget sits just inside the bevel. Each frame also has to be `WA_TransparentForMouseEvents`, as the box is, or the new wrapper would swallow clicks meant for the controls it overlaps. When neither flag is set, the helper returns the control unchanged.

One thing I still need to check is whoever places the returned widget. It probably applies `pixelRect` to the outermost widget, so the edges land inside the template's rectangle and do not grow it. A test should pin down four cases: no flags gives the bare box; each flag alone gives one frame with the right shadow; both flags give sunken inside raised; and the outer widget keeps mouse transparency.